Field lookups by name and loading a return are slow. The calculation finds fields by name on every pass by walking the whole field table, and each value read from a file goes through its own stream. Lookups and loading should get faster and give exactly the same results.

Today CFieldOwner::findField walks m_listFields and calls hasName on each field until one matches. The calculation does that on every pass, so the cost grows with the table. Reading a value also needs a QDataStream per field, even when the reader already holds the bytes in memory. I want an index per class that can be shared by all objects, because they register the same fields in the same order. I also want a hasName overload for QLatin1String, so built-in names can be compared without building a QString. A shared index goes stale if a field is renamed after construction, so each field has to know its owner. setName then calls forgetFieldIndex, and registerField records m_owner and also forgets the index.

For reading, I add a virtual decodeValue that takes raw bytes and a size. The base version wraps the bytes in a stream and calls readValue, so field kinds without their own decoder still work. The int, float, string and date fields decode the bytes directly. Each must reject a wrong size. Decoding must also match readValue on the awkward cases: non-finite doubles are rejected, strings stop at the first zero byte and respect the text limit for the file version, and a date can be the no-date marker. Tests should compare decodeValue against readValue on the same bytes, and check that findField still works after a field is renamed.